Inter-predicted macroblocks in the H.264 stream decoder always build their luma and chroma prediction in the intermediate prediction blocks first. Then they copy or add them into the picture, even when a component has no coded residual. Skipped macroblocks and macroblocks with no chroma residual are very common, so this extra pass over every sample costs real time in the hot path. Prediction for a component that has no residual should land directly in the output picture. Decoded output must stay bit-identical, and components with residual must still reconstruct correctly.

Today decodeInterMacroblock sets up predLuma (16) and predCb/predCr (8) and calls predictInter with those three PredictionBlocks. When cbpLuma is zero, it memcpys the 16 luma rows into the picture. Chroma always goes through reconstructChroma. That function recomputes mbX/mbY and the chroma base from mb->mbAddr and takes the prediction rows from pb.samples. So a macroblock with no residual writes every sample twice: first to the block, then to the picture.

I want predictInter to take a destination per component instead: a plane pointer and stride for each of luma, Cb and Cr, bundled as an InterTarget. The default comes from the prediction blocks plus mbX/mbY. For a component with no residual, the caller points the target's plane at the picture instead: luma when cbpLuma is zero, chroma when the macroblock is skipped or has neither kCodedChromaDC nor kCodedChromaAC. I could have made the prediction blocks alias the picture, but that would need a PredictionBlock with a variable stride. A small target struct keeps PredictionBlock as it is.

predictInterSamples gets an overload taking the target, and I keep the old PredictionBlock form for callers that still use it. I add a predictInterSamples16x16 for the single whole-macroblock partition, which is the common skip case. The interpolation helpers in the other file then need an output stride. reconstructChroma gains an optional mbChroma pointer, so the caller that already computed cAt can pass it and skip the address recomputation. Existing callers keep working through the nullptr default.

Edge cases: skipped macroblocks must take the direct path for all three planes. A macroblock can have residual in luma but not chroma, or the reverse, so the two decisions stay independent. The chroma prefetch now uses the current macroblock's cAt plus 32, which still equals the old address four macroblocks ahead.

Tests should compare decoded frames against reference output for streams with skipped, luma-only-residual, chroma-only-residual and full-residual P/B macroblocks, including field pictures and edges where the window path runs.